When the background effect is turned off and back on, the first frames after the pause are blended with the mask from before the pause. If the person moved in the meantime, their old place stays visible and their new place gets blacked out or blurred, and the smoothing keeps dragging the stale shape along for a while. After a pause, frames should stay untouched until a mask of the current picture exists, and that mask must not be mixed with older ones.

Right now `SegmentationWorker::step` blends each new probability map into `running_` with `addWeighted`, and starts it fresh only when the picture size changes. Turning the mode off doesn't change the size, so the worker keeps its old state. On the frame side, `Process` returns early when the mode is off, and when it resumes it accepts any mask with a nonzero `sequence` and the right `pictureSize`. So the mask already held in `mask_` or `ready_` from before the pause gets used at once. Even the next fresh step is pulled toward the old shape by the smoothing.

Two things are needed. The worker has to forget `running_` on request, and the frame thread has to know which mask number is the first one computed after that request. I'll put both into `offer`. It takes a restart flag, which is stored as `restartOffered_` and copied into the worker-owned `restart_` when the offer is picked up, and it can report the sequence number the step will get. Tying this to the offer, and not to a separate reset call, ties the restart to exactly the step that sees the new picture. `running_` belongs to the worker thread, so the frame thread must not touch it directly. The number is `published_ + 1`, read under the lock while the worker is idle. For that to hold, `published_.fetch_add` has to move inside the `handOver_` section. Otherwise an offer could see `busy_` false before the count was bumped, and it would get a number one too low.

If an offer is refused (worker busy or lock taken), the restart is still due and is retried on the next offered frame. `firstFreshMask_` stays at `UINT64_MAX` until an offer is taken, so no mask is used in that window. Both values are reset when the mode is off and in `makeBuffers`. A test should run the effect, pause it, mirror the picture, turn it back on, and check that every changed frame keeps the mirrored person intact and blackens only the mirrored background.